When an uninstall is cut short partway, for example by a kill or a crash, the game folder is left with only some of its files. Its record and manifest remain, because those are deleted last, so the game still looks whole. The game should instead ask for a repair, the same way an update that stopped partway does, and the messages should say so.

Today remove_game_folder checks that the folder's install record names the slug. Then it calls remove_game_files, passing GAME_FOLDER_FILES_LAST so that the placing file, the manifest and the install record go last. If the run stops in the middle, the record and manifest survive but the game files are partly gone. Nothing marks the folder as unfinished, and verification or launch treats it as an ordinary install. A placement already solves this with PLACING_FILE, and needs_repair probably keys off that file. So before the first file is deleted, I write a placing file into the folder by copying the manifest durably. The uninstall then reads as an interrupted placement. If a placing file already exists, checked with lstat, I leave it alone, so an update that was already pending stays as it is.

This marking has to be best effort. The copy can fail on a full disk, and the uninstall must still go on, so I ignore the result and pass a cancel callback that never cancels. I also widen the needs_repair comments and the user text to "update or uninstall", and update the verify_files test string to match. A test should check that an uninstall cut short after some files are gone still leaves needs_repair true.